The comments in the single-line edit header call the field description a "field spec" in loose prose. Readers cannot easily tell this means the `FieldSpec` type that `GetFieldSpec`/`SetFieldSpec` take and return. The comment over those accessors says only "Field spec and picture" and does not say what a FieldSpec holds. The wording should name the type and its contents consistently, matching the related headers and tests.

The header's top comment says the edit works "with a field spec or a picture". It says text is converted "by the field spec". The accessor group is headed "Field spec and picture", and ValueType's comment speaks of "the field spec's" type letter. All of these refer to the `FieldSpec` type. The prose form hides that link, and the group heading does not say that a FieldSpec carries a type, a length, decimals and a picture. Nor does it say that the picture can also be set on its own through SetPicture. I will write `FieldSpec` wherever the type is meant. I will reword the group heading as "field type, length, decimals and picture; the picture alone", which matches the two accessor pairs under it. I will rewrap the Value paragraph so its lines stay tidy.

No behaviour changes. Only comments are touched, so the declarations of GetFieldSpec, SetFieldSpec, Picture, SetPicture, Template and ValueType stay exactly as they are. The rightSle header gets the same wording so the two read alike. In the edit test, the Case member `spec` becomes `field` so the name does not echo the old phrase. That rename only needs to build, and the existing round-trip expectations should pass unchanged. No new test is needed.